When converting a report to its text file fails partway (opening the text file, writing a line, or closing it), the error box gives only the technical error, sometimes followed by a path. It does not say what became of the text file, or of an earlier file with the same name. Elsewhere the run already reports each file's fate in one fixed wording. The conversion's message should use that same wording, after the technical error, so the user reads one consistent account. Other conversion errors should keep naming the file or folder involved, without a trailing slash.

Today the `step` lambda in `Convert` handles every error that is neither "file not found" nor "file already open" the same way. It builds "Error Técnico : (n) description" by hand and appends the failing `FileError` path, trimming a closing slash. It does this whether the failure came from the text file or from something else. When closing the text file throws a `FileFateError` whose fate is in place, the outcome goes into `r.files` through `core::OutcomeOf` with `errorLine(e)`. That wording matches the one the receipt side now uses for its own files, but is built apart from it. A lost fate is rethrown instead and reaches `step`, where the user only sees the raw error.

The need is to tell the text file's fate in the run's common wording. The receipt side is gaining a shared `NotWritten(failure, file)`. It names a missing or in-the-way folder only when it differs from the file, and leaves a `FileFateError` to speak through its fate. `core::FateText` turns such an outcome into the sentence the user reads. So steps that concern the text file should show `core::TechnicalError(e)`, a newline, and then `FateText(NotWritten(e, TextFile(reportName)))`. The in-place failure at close should also record `NotWritten(e, TextFile(reportName))`. That way the message box and the final file list say the same thing.

For every other step, the helper the code already points to is `core::NamingItsFile`. I am changing it so that for a fated file it puts the prompt first, and for a folder it drops the closing slash. I could have kept the hand-built string, but then two places would trim slashes and format the prompt. I want the text-file steps marked explicitly by an `ofText` flag on `step`, with `skipsMissing` staying false for them. The steps to mark are opening the output, each `ImprimeLinea` call, and `closeReport`. The flag belongs to the step because only the step knows which file it touches.

Edge cases follow from `closeReport`. A placed-but-unsynced fate is recorded and does not end the conversion. A lost fate, including one where the name was swapped while writing, ends the conversion with a message whose fate text tells whether the earlier file survived. `FileFate` is no longer default constructible, so `r.text = {}` has to become `vb::FileFate::placed()`. The receipt side's `Close` makes the same switch. The caller now adds its own "not made" entry for the TMP copy when conversion fails. It relies on the conversion having already said the text file's own failure, which this change provides.

A test should pin down the `FateText` sentences for four fates: placed, placed but its folder not synced, lost, and lost after a swap. It should also check that `FileFate` has no default constructor. Beyond that, it is worth checking that a text-file step's message is the technical error, a newline, and that fate sentence. It should also check that a non-text failure names its folder without a trailing slash.